The qz800cli tool has no help option. The only way to see its usage is to pass something wrong, which prints the usage to standard error and exits with status 1. That is the same status used for other failures, so a script can't tell a misused command line from a real error. Asking with --help or -h should print the usage to standard output and exit 0. A wrong argument should still print it to standard error, but exit with 2, the same as the settings tool.

Right now `Usage()` writes a literal usage text to stderr and returns 1. That 1 can't be told apart from other failures. The settings tool already returns 2 from its `Usage()`, and the simulator is getting the same treatment, so the tools should agree. I'll move the text into a `kUsage` constant so the help path and the error path print the same thing, to stdout and stderr respectively. The help check goes at the very top of `main`, before `qz::Link()` is taken. That way `--help` doesn't depend on the link at all. It only fires when `--help` or `-h` is the single argument, so combinations like `--usb X --help` still fall through to normal parsing. That is probably acceptable for now. A test should pin down that `--help` and `-h` give status 0 with the text on stdout and nothing on stderr, and that an unknown option gives status 2 with the text on stderr.

There's a second change in the same file. When no `--usb` serial is given, the code picks the first serial whose model bits match `kBaseUnitModel`, and it does this with an open-coded `(s >> 17) & 0x7F`. `ModelCodeOf` is moving out of the registration header into `protocol/recordheader.h`, so I'll include that header and call it here. That keeps one definition of the model-code bits. The selection result should be unchanged, since the helper computes the same bits.